Two legacy tables, the form-settings table FS and the waste-transfer table WasteTxfr, are missing from the list of tables and columns that get converted. Their rows come across untouched today, so text in those columns can arrive in the wrong encoding or format. Both tables should be converted the same way as the other listed tables, so the migrated data reads correctly.

CvTables() returns a static map from table name to the list of columns that need conversion. It already covers tables such as So_Waste, PrevAddr, AddrHist, Inv_Hdr, Inv_Items and TippChrg. FS and WasteTxfr have no entry. I expect whatever consumes this map leaves unlisted tables alone, so their text columns never get the treatment the other tables get. The fix is two map entries. For FS I list Form, Control, Value, HelpText and ToolTip, which are the free-text and identifier fields. For WasteTxfr I list only EEC, which matches the EEC column already listed for TippChrg, so the waste codes should come out consistent between the two tables.

Extending the map is better than special-casing these tables somewhere else. The map is clearly the single registry for this, and the order of entries does not matter. I still need to confirm that the real column names in FS and WasteTxfr match exactly, including case, because a mismatch would probably be skipped silently or cause an error. A test should run the conversion on sample FS and WasteTxfr rows that contain non-ASCII text, then check that the listed columns are converted and that the columns not listed stay unchanged.